When the platform's own attestation service fails on the device (App Attest or Play Integrity returns an error code instead of a token), the library has no way to hear about it. The handle keeps showing the previous outcome, and a cached App Attest verdict can go on answering. Host apps need a non-blocking way to report the on-device failure with its code and an optional message, so that the handle's last outcome becomes unverified.

The handle keeps one last device-attestation outcome in memory: the platform ("ios", "android" or "tpm"), a verified flag, a one-line summary and optional detail. Today that outcome only gets written when evidence is relayed to the primary verification registry and its JSON verdict comes back. When the device's attestation service fails, nothing is relayed, so the stale outcome stays. Worse, a cached App Attest verdict may still satisfy kavro_verify_app_attest(). I am adding kavro_verify_device_attestation_failed, which takes the handle, a platform string, the error_code and a message. It writes an unverified outcome that replaces the previous one, whatever that one's platform was. Only "ios" and "android" are accepted, because a TPM quote has no on-device service error of this kind. A NULL message, or one that is not UTF-8, is replaced by a text naming the code. The call only takes the outcome lock and never contacts the registry, so it does not block and is not held back by a running full attestation.

Return codes follow the section's conventions. It returns 0 on success and -1 for a NULL handle, a NULL platform or any other platform text. It returns -99 when the outcome lock is unusable, which probably means a poisoned mutex on the implementation side. That side and any bindings still need checking and updating. Tests should pin down several things: an exact-match check on the platform (so "iOS" and "tpm" give -1); the fallback detail for NULL and invalid-UTF-8 messages; that kavro_verify_app_attest() no longer answers from the cache after an "android" failure; and that nothing is logged.